The file that handles MjClassic's sprite states and cues also holds its toolbar and dialog button handling. That mixes two concerns. Game-flow states such as the selection screen and the quest endings also have no clear place to be handled. I want this file limited to play states and cues. Button input should live with the other input handling, and game-flow states should get their own handling before the tile listener's default.

Right now this file defines StateReached and Cue, and it also defines ButtonClicked. ButtonClicked clears the selection, ignores clicks when _inPlay is 0, plays CFG_UNDO and refreshes _undoButton for kUndoId, and plays CFG_WATERDROP and calls _layout->ShowHint(false) for kHintId. The file also has a DialogButtonClicked that only forwards to DialogListener. Any state StateReached does not recognise goes straight to MjTileListener::StateReached. I plan to move both button handlers out of this file, probably into an input-handling source. Wherever they land, they must keep the same behaviour, including the _inPlay guard and the undo-button refresh. The header comment will then describe only play states and cues.

In the default branch I will first offer the state to GameFlowState, and fall back to MjTileListener only when it returns false. A wrapper is cleaner than adding more cases to the switch, because flow states such as selection screen, bonus collection and finishing the board stay together and the tile listener keeps its fallback role. Those flow methods are stubs for now. A dialog also needs GetMessage for the handlers. Tests should confirm that unhandled states still reach MjTileListener, and that undo and hint clicks behave as before.